Refreshing the serial port list opens each candidate port through the full device path. That disturbs ports other programs are using, and it still offers a port that another process merely has open. The probe should only check whether the port could be ours alone. It should leave queues, line settings and the exclusive flag untouched, and it should refuse ports held by other processes.

Today tryOpenExclusively builds a PosixSerialDevice, calls open and then close. That open is the real one, so on a port someone else uses it can purge queues, apply line settings and set the exclusive flag. It also does not notice a port that another process simply has open without a lock. I want probing to go through the same open-unless-held step the device uses, openIfUnheld, with a throwaway UniqueFd so nothing else happens to the device. Finding the other processes costs a look around the system, so a DeviceHolders snapshot is passed in. The engine takes at most one snapshot per refresh, only once a candidate gets that far, and shares it across all candidates. tryOpenExclusively keeps its signature for callers and tests and takes a fresh look each time.

Permission refusals are now classified by status.kind being PortFailure::NoPermission rather than by matching EACCES or EPERM myself. The errno stays in PortRefusal. A test should pin that a port held by another process is refused and not listed. It should also pin that a NoPermission failure still lands in noPermission.